Opening a DICOM file whose data set is deflated can make the reader allocate huge amounts of memory. A file of a few hundred bytes can announce element lengths of gigabytes, and the parser reserves that memory before any size check runs. The only check today multiplies the file's size by a fixed deflate ratio, and it runs after parsing, when the memory is already taken. Deflated files should be checked against their real inflated size, just as plain files are checked against theirs. Malformed deflated files should fail with a clear message naming the file.

Today read_header loads every file with ERM_autoDetect and only afterwards asks announces_more_than whether any element claims more bytes than the file holds. For a deflated transfer syntax it widens that limit by kDeflateRatio, 1032, the most deflate can expand one byte. The check is sound for plain files, because DCMTK leaves values longer than DCM_MaxReadLength on disk and never allocates for them. A deflated stream is different. The parser reads it whole and allocates whatever length each element announces. So the allocation happens inside loadFile, before my check ever runs. Multiplying the file size by a ratio cannot fix that, because the check comes too late.

I want the parser to see the deflated data set as a plain file, so its usual lazy loading and my size check work as they do for everything else. My plan is to inflate the data set myself with zlib into an anonymous memfd. The parser then loads /proc/self/fd/N with EXS_LittleEndianExplicit and ERM_dataset, and I compare announced lengths against the size of that inflated file. Another option is to keep the ratio and reject files before parsing. But I would have to guess the announced lengths without parsing, and even the true bound does not stop an allocation driven by a lying length field.

To find where the data set starts, I first load the meta information only, using ERM_metaOnly. If the transfer syntax has no stream compression, I return nothing and the old path runs unchanged. Otherwise the data set begins after the 128-byte preamble, the four-byte mark and the group-length element, which takes 12 bytes in explicit VR. That gives 132 + 12 plus the value of FileMetaInformationGroupLength. If the file has no group length, I refuse it with a message naming the file, rather than trying to scan for the end of the meta group. The inflation is raw deflate, so inflateInit2 is called with -MAX_WBITS. Z_BUF_ERROR is not fatal. A stream that simply runs out of input is not an error at this point either: I stop, and the parser reports the data set as cut short, which becomes the usual "truncated or damaged". Data and stream errors throw "truncated or damaged". A failed memfd_create or a short write throws "cannot hold its inflated data set". Any bytes after Z_STREAM_END are ignored.

The pixel data stays on disk until it is read, so the memfd must outlive read_header. Header therefore holds a shared_ptr to the inflated file, and the destructor of that object closes the descriptor. I declare it before parsed, so the parsed file is destroyed first and never reads from a closed descriptor. read_header stores the exception text in a new problem field, and given_header throws that text when it is set instead of the generic one. This depends on Linux's memfd_create and /proc/self/fd, which is probably acceptable here but still needs a look for other targets.

Separately, IsDicomPath, the writer's extension_of and its split_extension each parse extensions by hand. I replace them with shared LowerExtension and SplitExtension helpers so the rules are the same everywhere. Their definitions still need checking to confirm that dot-after-slash behaves as the copies did before.

Tests should cover several cases. A tiny deflated file whose element announces gigabytes must be rejected as truncated or damaged without a large allocation. A valid deflated file must read the same pixels as its uncompressed twin, including a read that happens after read_header has returned. Corrupt deflate bytes should give "truncated or damaged", and a deflated file without a group length should give the new message. A cut-short stream should be reported as damaged, not as "not a DICOM image file".